When the computer plays both sides and the game is stopped or saved, then handed back through Game Options' Done, a decision the computer's loop already settled, such as an enforced penalty or the ball taken at the 35, gets carried out a second time. A resumed game should pick up exactly where the loop left it.

Today RunComputerGame calls AnswerPendingChoice with BetweenSnaps on every step, and PressDone always answers with AtHandover. Neither the Game nor the saved file records that the loop was the one that posted the pending decision. So a handover treats the loop's already-settled decision like one posted for the OK button and runs it again. I'll have RunComputerGame mark the game as played by the loop as soon as it starts. PressDone then picks BetweenSnaps for such a game. The saved file has to carry the mark too, and a handover to a human side needs to withdraw what the loop had settled.

While I'm in the loop, most steps have nothing pending, yet each one calls out to AnswerPendingChoice. I'll test inline first, with a constexpr predicate in the header: an injury that waits, a convert, a safety restart, or an injury lineup. That predicate must cover everything BetweenSnaps answers. If it misses a case, the loop would snap straight past a pending decision. Tests should pin the predicate's exact set, check that the loop still answers a convert, and check that a handover after the loop played the game does not enforce a penalty twice.